Every read-only query waits for its own round trip to the server. At start-up and while the dispo figures are built, many reads follow one another, so waiting adds up. Results the connection has already fetched for the same statement text should be used instead of sending that text again, so these sequences get faster.

Today Query::execute always builds a QSqlQuery on the connection's database, sends sqlText(), and fills m_fieldNames and m_fieldIndex from the record. Without eachRow it copies every value into m_values, counts m_rowCount, and opens with the current row at 0. The connection can now keep results fetched ahead, stored by statement text. So execute first asks takeFetchedAhead(sqlText()) and, if there is one, opens on it. To keep a single path, the no-callback case also reads the whole result into a FetchedResult with FetchAll and opens through the same openFetched.

The naming of duplicate columns (NAME_1, NAME_2…) moves into setColumns so both paths share it. A result fetched ahead may carry an error, and that error must still surface as a QueryError when the query executes. When eachRow is given with an ahead result, each stored row becomes current in turn, and a scope guard closes the query afterwards, matching the streaming path. Tests should pin down that an ahead result is taken once, that errors are thrown, that duplicate names are resolved, and that the query is closed after eachRow.